Input scripts that drive the editor's tool windows can only right-click a tree item that is named by its path. A right-click on the empty area below the items cannot be scripted, so the pop-up menu shown there cannot be reached in automated runs. Scripts can also act on a tree whose dialog is visible but disabled, which a user could not do. The tree verb should accept a right-click with no path, landing below the items, and should treat a disabled dialog as having no tree.

The "tree" verb needs at least three words today: window id, action, and an item path. `WindowTree` finds the dialog and returns nothing only when it is missing or not visible. Because of this, a script can click into a dialog that the user cannot use while it is disabled. The dialog drawing code now wraps the controls in a disabled block when the window is not enabled. Scripted input should follow the same rule, so I will also make `WindowTree` return null when `IsWindowEnabled()` is false.

For the empty-area right-click, I will lower the word minimum to two. When exactly two words are given, the action must be "rclick", and any other action gets the usage text. There is no item to find, so I need a point where none lies. I count the visible rows as `Rows().size()` minus `TopRow()`, multiply by `kRowHeight`, and add 2 to land just below the last row. I clamp that to `ClientHeight() - 1`, so a full tree still gets a point inside the client area, and never go below 0. The x value is fixed at 4. I send MouseDown and MouseUp with button 1, as a real click would be. If the window shows no tree, I log that and do nothing, which matches the other failure paths. The usage text also needs to mention the path-less rclick.

A test should do three things. It should right-click below the items and see the empty-area menu. It should check that two words with another action is rejected. It should check that a disabled dialog does not take the click.